The generated XM module sounds mechanical in a few places, and I want it to feel more played. Three spots need attention. The hi-hat sixteenths in the main groove sit rigidly on the grid and should swing a little. In the two slow sections, each bass bar ends with an abrupt cut before the next chord; the bass should instead hold each chord and slide into the next root. The soft lead theme's final note should fade out gradually rather than stopping flat. Each change should sit alongside the existing patterns without disturbing them.

Right now `score` lays out the main groove with `drum_bars` using a fixed hat pattern, "xoxoXoxoxoxoXoxo", so every sixteenth lands exactly on its row. The slow passage (orders 10 and 11) calls `bass_bar` with "R...........-..." for each of the four bars, which I read as the root, a hold, and then a cut near the end of the bar. Nothing links one bar's bass to the next chord. The quiet restatement of THEME_A at order 17 goes through `line` with `lead_soft`, and its last note just rings until whatever comes next. These are the stiff spots.

For the swing I want the soft off-beats delayed by a tick. The note-delay extended effect does that per cell without touching the pattern strings. I loop from `row_of(o, 0, 1)` up to the start of the next order in steps of two and put `FX_EXTENDED` with `EX_NOTE_DELAY | 1` on `CH_HAT`. Every odd row gets it, and those are the "o" soft hits. `effect` reports a clash if a hat cell already carries an effect. I expect the hat channel has none in this section, but I need to confirm that with a build.

For the bass I change the pattern to "R..............." so the root holds for the whole bar. Then at step 13 I write a note for the next chord's root with `FX_TONE_PORTA` at speed 0x0C, and continue with porta memory (parameter 0) on steps 14 and 15. To find the next chord I take `next = o*4 + bar + 1` and look it up with `chord_at(next/4, next%4)`. I place the root near C2 and drop it an octave if it lands above A2. That keeps the range close to what `bass_bar` probably uses, though I should check. One edge case is the last bar of order 11: `next` then points into order 12. That is fine as long as `chord_at` covers that order, and I should verify it does. A note under tone portamento does not retrigger, so the glide replaces the cut cleanly. The alternative, adding a glide mode to `bass_bar`, would widen a shared helper for one passage, so I keep this local.

For the fade, the volume column's slide-down command (0x6y) fits, and it doesn't occupy the effect column. The lead line may already use that column for vibrato or porta through `lead_soft`, so a volume-column slide avoids a clash there. I add a small `volume_column` helper next to `effect`. It writes `c.volume` and calls `clash` if something is already there. I then apply 0x62 on rows 9 through 13 of order 17, bar 3, on `CH_LEAD`. A risk is that `line` already writes note volumes into those cells, since `lead_soft` sets a volume of 30. The rows I chose should be mid-note, and the clash check will catch it if they aren't.

To test, I regenerate the module and check three things. No clash is reported. The hat cells on odd rows carry the delay effect. Each bass porta target matches the following chord's root within the intended range. Listening should confirm the swing, the glide, and the fade.